A new format that only the deep scan finds, such as heic, cannot be added with a single row in the file-type table today. Its name gives no search entry, because set_search_def only configures types that have a built-in signature row. The static check, which wants every row name to match a built-in signature row, also rejects it. Such a row should carry its own header and size limit and be searchable by name.

Right now set_search_def matches the requested name against the built-in signature rows. If none matches, it quietly returns, so a row that lives only in the file-type table with its own signature never gets an entry. The static_assert has the same limit: it counts role_row names and expects exactly LMR_BUILTIN_COUNT. One new row with its own signature would break the build. I'll keep the built-in path as it is. When no built-in row matches, I'll look up row_entry(type->key). If it has a positive own.header_len, I'll call init_builtin with its header, no footer, its header length and max_len. Rows without a signature still return early, as they do today.

I considered adding the new formats to the built-in signature rows instead. I rejected it because the table is meant to be the single place a format is added. For the assert, I'll subtract the rows that carry their own signature, so the built-in count stays pinned. The scan driver must leave these rows out of the built-in signature test, and that still needs checking elsewhere. A test should show that a row found only in deep mode is still configured from its name.